The register and the summary each keep their own nearly identical guard class. On every way out of a report's dialog, an error included, that guard restores the sale filter, the GST switch, the selection and the screen. Maintaining two copies invites drift. Other report dialogs need the same restore-everything behaviour, so it should be available to any report, with only the report's own cleanup differing.

Today RegisterGuard sits in an anonymous namespace in the register source, and SummaryGuard sits in the summary source. Both save SAL_F, F_GSTSYS and three screen bands (rows 0–22, the message row 23 and the help row 24). In the destructor they close their tables, put back the two values and call VR00(). When no exception is unwinding, they restore the screen, leaving the message row alone if keepMessage is set. The only differences are the closing step: the register closes its work table and empties MRP5X/Y/Z_REC, and the summary calls sum::closeWorkTables.

I'll declare one ReportGuard in the reg namespace of this shared header. It takes an optional std::function to run before the restores, so callers pass their own cleanup instead of subclassing. It stays non-copyable, and keepMessage stays public. The header needs value.h for the xb::Value members. The closing step must run first, matching both old destructors. The register's array clearing moves into its lambda. A test should confirm that the filter, the GST switch and the screen come back after a normal exit. It should also confirm that the message row survives when keepMessage is set, and that the closing step still runs when an exception is thrown.